The open dialogs for queries and data models always start in the configured folder: the private query folder for queries, the model folder for models. This holds even when the query being edited sits somewhere else, so the user has to browse back to it every time. When a missing file is only a bare name, the "Localiser" dialog opens in the program's own folder, which is useless and read-only once installed. The dialogs should start beside the document being worked on, or beside the file that names the missing one, and use the configured folder only when there is no such document.

Today `SelectQueryFile` takes `PrivateQueryPath()` from `QueryGlobal()`, or `csPrivateQueryPath` if that is empty. `SelectDataModelFile` takes `setting(csDMPath)`. Neither knows which document is open, so the start folder never follows the user's work. I'll give both an extra `document` argument and a small helper in the anonymous namespace. The helper returns the absolute folder of the document when the name is non-empty and `absoluteDir()` exists, and otherwise the configured folder. It does not check the configured folder itself, because the history dialog's own start-folder logic already falls back to the private query folder and then to home. Callers in the query designer need updating. `OpenQuery` passes the current query's `FileName()`. `NewQuery` passes the model file the current query loaded. `SaveAs` should likewise start beside the query.

The `LocateMissingFile` problem is subtler. When the stored name has no slash, `missing.path()` is ".". `QDir(".")` exists, since it resolves against the working directory, so the dialog lands in the program's folder. So I use `missing.path()` only when `local` contains a '/' and that folder exists. Otherwise I use `record.alternativeDir`, which is probably the folder of the file that names the missing one; I should confirm how it is filled. An empty document, a document whose folder has been deleted, and a bare name with no alternative folder should all fall through to the dialog's own fallback rather than to the program folder.

Tests should pin four cases. With a document open, the query and model dialogs start in its folder. A document in a vanished folder gives the configured folder. An empty document also gives the configured folder. Locating a missing bare-named file starts beside the referencing file and never in the working directory.